The host calls a string element's callback pointer as the gauge left it, even if the gauge has since overwritten its records so the pointer no longer points into the module's code. When a callback faults, whatever it left half-written in the text buffer still gets read as the element's text. Both cases should yield an empty string with an error naming the element.

Right now RunStringCallback reads element->callback and calls it through CallIntoGauge under the generic label "a string callback". Nothing checks whether the pointer is still code of the loaded module. The records were checked at load, but the gauge can write over them afterward. After the call, the code goes on to scan the buffer's canary region without asking whether the call died. The numeric element callbacks are getting the same check via state.memory.IsCode, and I want string elements to match them.

So before calling, I test state.memory.IsCode on the callback. If it fails, I report through state.Error using the element index and HexValue of the pointer, then return with bytes[0] set to '\0' and text cleared. I also pass the index into CallIntoGauge so the message names the element. After the call, a non-empty state.death means the gauge faulted or overran, and I clear the output the same way rather than trust the buffer. Tests should cover three cases: a callback pointer outside module code is never called and produces the error line and empty text; a faulting callback produces empty text; and a normal callback still fills the text as before.